Release builds mishandle very large files. The in-memory gzip step hands zlib a 32-bit length. A package holds at most 4 GiB and an ensemble patch takes inputs of at most 2 GiB, but nothing checks a file against these limits until it is being packed, often hours into a build. Oversized files should be caught before any packing starts. A file that only the default sends to a package should fall back to gzip and say so. A file that a description line puts in a form too small for it should fail at once, with a clear message. Large files should still get patches in client releases, but never in the updater's own release. The description should also accept "package" as a form keyword, and every published gzip, package and patch should be checked to give back the original bytes.

Today `releaseFile` asks `formOf` for the form while it is already working on the file. The description parser knows only "plain" and "gzip", and anything unmatched becomes a package. For gzip, `gzipBytes` deflates the whole input in one call and passes `uInt(n)` as the input size. That is wrong above 4 GiB. Packages and ensemble patches have their own size limits, and nothing looks at them up front, so an oversized file fails somewhere in the middle of a long parallel build. The published bytes are also trusted as produced. Only the patch writer checks its own output.

My plan is to settle every file's fate before `releaseFiles` starts its workers. I'll add a `planForms` pass that builds a per-file plan holding the form, whether the file gets patches, and whether those patches are windowed. `formOf` gains an optional `chosen` out-parameter so the plan can tell a rule match from the default. A package above the package limit is then one of two cases. If a description line chose the package, the build stops with the file, the size and the limit. If only the default chose it, the plan switches the form to gzip and prints a note. Plain files are never patched, so the patch check skips them. For the other forms, the pass looks at the same path in each previous tree. If the new file or any old one is above the ensemble patch limit, the file gets windowed patches in a client build. In the updater's own build it gets no patches, because an installed updater may predate the windowed form. The product check in `releaseFiles` gates this on `ProductIniRules::clientFlavour`. Doing all of this up front, instead of catching writer failures late, is what keeps a doomed build from burning hours.

For gzip I'll stop building the whole stream in memory. A chunked `writeGzipFile` writes straight to the release path. I read the file back, `gzipGivesBack` checks it against the input, and only then does it go into the cache. Packages are written in memory as before, but `packageGivesBack` checks them first. New patches from either writer go through `patchGivesBack`. Cached entries skip these checks, since they were checked when made and the cache verifies them against their stored digest. After any branch, the file line's hash and size come from reopening the published file. That way the line describes exactly what is on disk, whether it came from the cache or a fresh build.

`addPatches` gets a `windowed` flag. It chooses `writeWindowedPatch` or `writeEnsemblePatch`, passing the progress callback through to both. Failing to write a patch stays a warning, and the file is still released whole. A verification failure, though, becomes a hard error naming the file and the old path, because a patch that does not reproduce the file must never be published. The `patch` command also needs to refuse oversized inputs before doing any work, and it should share the limits and `limitText` from the new published-forms header so the messages agree.

There are edge cases. The planner stats previous-tree files with an error code and skips paths that are missing. It stops at the first previous tree where the new file or the old one is too large, since one is enough to decide. The 2 GiB check covers old files as well as new ones, because a new small file can still need a patch from a huge old one.

Tests should pin several things down. A default-package file over 4 GiB becomes gzip with a note. An explicit "package" line on such a file fails before any packing. Client builds give windowed patches and updater builds give none. Gzip output over 4 GiB round-trips. The streamed LZMA2 decoder matches the whole-block decoder on good and damaged blocks.